The test module that drives the Qt side from Python cannot yet do two things the table and deletion work now depends on. It cannot make the pointer hover over a table, so anything a table does on hover goes untested. It also cannot tell whether a widget is really gone after its handle is deleted. Deletion asked for from inside the script's own code now waits until Qt and the caller have left the item, while the handle disappears at once. Tests need a way to hover at a point in a table's scrolled area, and a way to follow a widget past the end of its handle and ask whether it still exists.

The grab module gives Python a handful of functions that run on the Qt thread: mouse, key, activate, choose_files, grab and printer. Each one that takes a handle looks up a registered handle through widget_of on the global graphics server, does its work inside on_qt_thread, and reports an unknown handle through not_found. Nothing in it sends a hover event. Once a handle is gone it also has no way to learn anything about the widget behind it, since every lookup goes through widget_of.

The need comes from how deletion now works. ZQ_GraphicsServer_delete hands the destruction to ZQScriptCall::destroyWhenFree, so the handle goes at once but the object may outlive it. A test that deletes a table from inside a callback has to check two things: the widget survives while Qt is still inside it, and it is gone afterwards. The handle cannot answer that. So I want watch(handle), which records a QPointer<QObject> to the widget and returns its index, and alive(number), which reports whether that pointer has gone null. The pointer clears itself when the object is destroyed, by whatever path, so I do not have to hook into the deletion code. The list is only touched on the Qt thread, inside on_qt_thread, so it needs no lock. Entries are never removed, which keeps numbers stable for the life of the process. A negative or too-large number is a KeyError rather than False, so a typo in a test cannot pass as a deleted widget. I still need to check that QPointer is included here, since I am adding <vector> but not <QPointer>.

For hover I look up the handle, qobject_cast it to QAbstractScrollArea, and send a QHoverEvent of type HoverMove to its viewport(). The viewport is where a QAbstractItemView receives hover through viewportEvent, and the coordinates are in the viewport's pixels, which is what a view's indexAt expects. I could instead post a mouse move to the table itself, the way the mouse function probably does, but that would go through the frame and the header offsets, and hover tracking would decide whether anything fires. Sending the hover event straight to the viewport is closest to what Qt delivers. I give the old position as (-1, -1), meaning the pointer had no previous spot. sendEvent is synchronous, so every callback the hover causes has returned before the function does, the same promise the other input functions make. I should update the header comment that still speaks of "the four input functions", since there will now be more of them.

As for edge cases: a handle that exists but is not a scroll area is reported through not_found, just like a missing one. That is a little loose, but it keeps the error path in one place. watch accepts any registered widget, not only tables.

The three functions also go into grab_methods next to the existing ones, and their descriptions go into the top comment.

Tests should hover over a cell and check the table's hover behaviour and the row it reports. They should hover over a non-table handle and expect the not-found error. They should call alive with an unknown number and expect KeyError. Finally, a test should watch a table, delete it from inside one of its callbacks, and check two things: alive is still True while the callback runs, and it turns False once the event loop has had its turn. That pins down the deferred destruction.